The percent progress bar lets callers set whether its text shows, plus its bar colour and both text colours. None of these can be read back; only the background colour can. Callers and tests need to query each of them, especially the defaults that apply when they are unset.

The class has SetShowText, SetBarColor, SetTextColorOverEmpty and SetTextColorOverBar. Its only colour getter is BkColor, which returns m_bkColour. So code that mirrors these settings elsewhere, or a test checking the defaults, has to track what it passed in. That does not work for defaults it never set. I'll add inline const getters beside the existing ones: ShowText returning m_showText, BarColor returning m_barColour, and TextColorOverEmpty and TextColorOverBar returning m_textOverEmpty and m_textOverBar. I'm assuming those members already hold the resolved defaults. Inline returns match the BkColor style and need no change to the source file.

The test should pin down the unset defaults. I expect the bar colour to be the palette Highlight and the background the palette Base, with each part's text using the other part's colour. I still need to confirm the constructor initialises the members that way. The test should then read back each setter's value. It should also render the bar to check each text colour inks only its own part. Finally it should check that turning text off leaves only bar and background pixels.